Teachers who set up vorlak on Gradescope or PrairieLearn have no way to check their settings before students submit. A typo in vorlak.conf, or in the VORLAK_HINTS or VORLAK_EXPECTED variables, only shows up once grading runs. We want `vorlak-report --check-settings FILE` and `--check-settings-environment`. Each should print every setting in a canonical key=value form, or name the wrong line and list the values it allows. Separately, `--fail-under` exits with status 2 and says nothing. A user needs to know the score, the threshold, and how many kills would pass.

Today `exitstatus` returns 2 whenever a score falls below `--fail-under`, and `run` passes that status back without a word. Nothing in the command line reads a platform's settings file. A teacher learns about a misspelled hint level or a bad points value only when a real submission goes through the grader. The tests in this file cover exit statuses, messages and the fail-under threshold, but only the statuses. They need cases for the new message and for the settings reader.

I plan to keep the reader free of I/O. One function, `readsettings`, takes the text and a display name and returns either values or an error. A second, `canonicalsettings`, writes the values out. For the environment, `environmentsettings` takes a lookup callback instead of calling `getenv` itself, so the test can pass a map and the command line can pass `std::getenv`. The rules must match the command-line options and not drift from them. That is why `parsepoints` moves into the options code with the same bounds: above 0, at most 1e9, and finite. The visibility values become a shared `visibilities` array.

The file format has many edge cases, and the tests should pin each one down. An empty file, or one with only blank lines and comments, gives the defaults. A UTF-8 byte-order mark, CRLF endings, spaces and tabs around the key and the value, and trailing `#` comments are all accepted. Keys and values are matched without regard to case. Points print in canonical form, so "10.50" becomes 10.5 and "1e3" becomes 1000. A key set twice is refused, and the message names the earlier line even when the case differs. A line with no `=`, an unknown or empty key, and an empty or multi-word hint level are each refused with the line number. Non-positive, too large, NaN and trailing-text points are refused with one shared message.

The `file` key needs a plain-name rule. Empty means the folder's only .txt file. The reader refuses ".", "..", "-", anything with a slash, and names with control characters. It accepts "..tests.txt", "-tests.txt" and UTF-8 names. The environment's settings are only VORLAK_HINTS and VORLAK_EXPECTED, and it ignores VORLAK_VISIBILITY. It refuses VORLAK_POINTS with a message explaining that PrairieLearn grades by a fraction of the question's points.

On the command line, the two check options go alone: mixing them with test files or other options fails with a single message. A missing file or a directory gets the usual strerror text.

For fail-under, `below` reports the killed count, the rounded percent, the threshold exactly as typed (hence `failundertext`), and the fewest kills that reach it. That last figure matters because the rounded percent can hide a shortfall. 13 of 65 shows as 20% yet is below 20.01, so the message should ask for 14. At 20 and at 19.9e0 the score passes and stderr stays empty. At 100 the message asks for 65. The message is printed only when `s.grading` is false, probably so that the Gradescope and PrairieLearn output is left alone. The help and synopsis also need updating for both changes.